When the editor's Mix button scrambles the board, the passes should play out visibly rather than finish in an instant. Each of the 50 passes needs to stay on screen for a moment, so the user can watch the board being shuffled instead of seeing it jump straight to the result.

The scramble test in EditorTest already checks that MixBtnClick consumes the expected number of random draws (16 × 6 + 2 + 2 from the Script) and that an odd walk leaves the source at {1, 1}. It says nothing about time, so a scramble that runs all of its passes at once would still pass. The fake window keeps a Now clock, and I can read it in the test. I record it before the click and require that it has moved forward by at least 50 × 50 afterwards. In words: the 50 passes together advance that clock by at least 50 × 50 units, an average of 50 per pass.

I use a lower bound and not an exact value. That leaves room for other waits during the mix without the test breaking. The draw count and the final source cell should stay as they are, so the delay must not change the random sequence. I still need to check how the editor waits between passes, probably through the window's clock or a delay call that the fake advances.